Several test files carry their own private copies of the same small helpers. One lists what a folder holds, skipping "." and "..". The other reads the original source bytes behind a zip fixture. The fallback-download tests, the HTTP download tests and the zip reader tests each define their own version under a different name, with slightly different return types. This duplication invites drift and makes new tests copy the code yet again. I want these helpers to live once in the shared test support code and be used from there by every test. Test behaviour and assertions should not change.

Right now the fallback-download tests define namesIn, which walks a folder with FindFirstFileA/FindNextFileA, skips "." and "..", and collects the names into a std::set. They also define fixtureSource, which reads the bytes of zipFixture("src\\" + relative). The HTTP download tests have an almost identical folderEntries that returns a std::vector instead. The zip reader tests have a source helper that does exactly what fixtureSource does. That makes four near-copies of two small ideas, each local to one test file.

The fix is to move both helpers into the shared test support layer. The fixture-source reader fits naturally next to zipFixture in the zip fixture header, so I'll name it zipFixtureSource to match. It is a one-line inline function. The folder walker gets its own support header, folder_entries, with a folderEntries function. Both the HTTP and fallback tests can include that header without pulling in anything zip-related.

For the folder listing I need to pick one return type. I'll keep the vector from the HTTP tests rather than the set. A vector keeps whatever order the enumeration produced and carries no opinion about duplicates. A caller that wants set semantics can convert easily, and forcing a set on every caller would be the less neutral choice. So in the fallback tests, leftovers() builds its std::set from the vector's begin and end. It then erases the result file's name as before when localPath lies inside the temp folder. The set comparison those tests rely on, such as comparing against the single reported folder name, therefore behaves exactly as before. The HTTP tests simply add a using for folderEntries and drop their local copy. Their calls should compile unchanged, though I should confirm the signature matches how they use it.

There are a few edge cases to carry over faithfully. If FindFirstFileA fails, for example because the folder is missing, the handle is invalid and the result must be empty, not an error. The "." and ".." filtering must stay. The FindHandle RAII wrapper still closes the search handle, so the shared header needs the handles header and the right namespace qualification. The HTTP copy spelled it vesk::updater::FindHandle, so I'll have to check that the new file resolves it the same way. The fixture reader keeps the "src\\" prefix, so every call passes the path relative to the source tree, for example "tree\\pkg\\bin\\Updater.exe" or "flat\\Updater.exe".

Beyond the three test files, the build may need the new header listed if the test target enumerates sources. Every fixtureSource and source call site gets renamed to zipFixtureSource, and each file picks up the matching using declaration. In the fallback tests the readFileBytes using is still needed, because they read localPath directly. While in the HTTP tests I'll also tighten the comment on the overlong-path case. It should say plainly that a path one character under the limit reaches the server exactly as written and is never shortened.

No new test is needed, since this is a refactor. What pins it down is that the existing suites keep passing. The zip reader tests compare unpacked content against zipFixtureSource, the fallback tests check results and leftovers() emptiness, and the HTTP tests check folder contents through folderEntries. If any of those change outcome, the shared helper has diverged from the copies it replaces.